A phone view's layer can fade and turn, but it cannot cast a shadow. Screens such as the subscribe check-information sheet, which slides in over the page, need a soft shadow under them so they stand out. That shadow must behave as part of the layer. It has to follow the view's shape, turn with the view's rotation, and fade with its opacity. A view with no shadow, no turn and full opacity should still draw plainly, with no extra effect running. Callers need a way to give a view a shadow with a colour, opacity, blur radius and offset. When no offset is given, the shadow falls a few points upward.

Right now LayerEffect is a QGraphicsOpacityEffect subclass that knows only opacity and rotation_. isNeeded() is true when opacity is below 1 or the rotation is non-zero. Without a turn, boundingRectFor, drawnOutside and draw all fall back to the plain opacity behaviour. Qt lets a widget hold only one graphics effect, so a separate QGraphicsDropShadowEffect cannot sit beside it. Even if it could, the shadow would not turn or fade with the picture. The shadow therefore belongs inside this effect.

I'll add a Shadow struct (colour, opacity, radius, offset defaulting to 3 points up) and a setShadow. The effect needs isTurned() and hasShadow(). hasShadow is true only when the opacity and the colour's alpha are both above zero. isNeeded and the "draw outside the widget" checks should then consider the shadow as well as the turn. boundingRectFor grows by the offset rectangle padded by the radius, and that union is rotated when turned. In draw, I'll build one layer: the picture with its shadow under it, made by a castShadow helper that also shifts the origin. That layer is then faded and turned as a unit. The "find or make the effect, keeping any existing opacity" code now lives in Animation::setRotation, so I'll move it into a static LayerEffect::of. setRotation then uses of(), and the sheet controller can use it too. The sheet needs its shadow set up as well.

setShadow must refresh the bounding rect, re-enable or disable the effect, and redraw the area outside the widget, because the shadow spills past the widget's geometry. A test on a white card over a white ground should pin down several things. The inside and far-off pixels stay white. The shadow is darker above than below, and it flips when the card is turned 180 degrees. It lightens but remains at half opacity. It vanishes and the effect disables when the shadow opacity is set to zero.